Every received surface is mapped read-write on first use, but the descriptor check only confirms that the memfd is sealed against shrinking and is large enough. A peer can still send a memfd sealed against writing or future writes, or a read-only descriptor of a good memfd. These pass the check at request time, and the render then fails later when the writable mapping is refused. Such descriptors should be refused when they arrive, and the refusal should say why, so the peer gets a clear invalid-request error before the plug-in ever sees the request.

Today `checkDescriptor` does three things. It rejects a malformed description through `requiredSize`. It requires `F_SEAL_SHRINK | F_SEAL_SEAL` in the seals. It checks through `fstat` that the memfd covers the size. Any failure collapses to an empty optional, so callers only learn "no". The surface it produces is mapped `PROT_READ | PROT_WRITE` shared on first use. The kernel refuses that mapping when `F_SEAL_WRITE` or `F_SEAL_FUTURE_WRITE` is set, or when the descriptor was not opened `O_RDWR`. The check passes all three of these, so the failure only shows up later, at render time, long after the point where we could have told the peer what it did wrong.

I'll extend the one shared check rather than add a second check at the call site. `lookupFromFileDescriptor` and the mapping cache both go through `checkDescriptor`, so every lookup gets the same rules. After the seal check, any write seal refuses the descriptor. Then `F_GETFL` must report an access mode of `O_RDWR`. `F_SEAL_FUTURE_WRITE` may be missing from older headers, so I'll fall back to its numeric value when the macro isn't defined.

For the reason, I'll give `checkDescriptor` an optional out-pointer for a new fault enum. The values are BadDescription, NotSealedMemory, WriteSealed, NotReadWrite and TooSmall, in the order the check finds them. A small public `descriptorFault` wraps the check so the service can turn the reason into a message. A negative fd now reaches the seal step and reports NotSealedMemory instead of returning early, and so does a pipe, because `F_GET_SEALS` fails on it. A valid memfd with an invalid description reports BadDescription, because that is checked first.

In this test, the old version built its good descriptor from `IOSurface::create` and fed it bad descriptions. I'll rewrite it as a table of cases over my own memfds, built by a helper that sizes a memfd and seals it with shrink, grow and seal plus any extra seals. A second helper reopens a memfd read-only through `/proc/self/fd`, standing in for what a peer could send. The good description becomes a literal 4×4 with 32-byte rows in the half-float RGBA format, which fits in 128 bytes. Taller needs 160 bytes, so it lands on TooSmall against the same memfd. Short rows, the unknown format and the overflowing row size all land on BadDescription. I'll also include an unsealed memfd, -1 and a pipe.

Each case should pin three things. `descriptorFault` returns the expected reason, or none for the good memfd. `lookupFromFileDescriptor` returns a surface exactly when there is no fault. Any accepted surface can actually be mapped and have its last byte written. A separate loop should call `mmap` writable on the write-sealed, future-write-sealed and read-only descriptors and expect `MAP_FAILED`. That ties the new refusals to real kernel behaviour rather than to my assumptions, and all descriptors, both pipe ends included, get closed at the end.

Beyond this file, the service side needs to map each fault to a distinct localized refusal on the image-tile path. One is "sealed against writing", another is "not open for both reading and writing". They should come back as InvalidRequest before the plug-in runs. A service-level test sending such descriptors in a render request should confirm those messages, and confirm that a good memfd still reaches the plug-in.